A photo upload writes its database record first and moves the file into place afterwards. If the service stops between the two, an album lists a photo whose file does not exist. A new photo's record and file should be kept in step, so a stopped upload cannot leave either behind.

Today `receive` calls `db_.addPhoto`, which commits the record, and only then calls `photos_.place` to rename the temporary file to the new id. The cleanup is there: `discard` runs when the insert fails, and `removePhoto` runs when the rename fails. But it only works while the process keeps running. A crash or stop after the commit leaves a committed row with no file. The order is forced because the file name needs the id that the insert produces. I can't place the file first, and compensating afterwards can't cover a stop.

So I move the rename inside the insert. `PhotoFolder::store` hands `addPhoto` a step that places the file under the new id before the transaction commits. `Database::addPhoto` has to accept and run that step. If the commit fails after the file was placed, `store` removes that file. If the file was never placed, it discards the temporary. The caller then sees a single empty result and answers with `refuse`. Before, a failed rename answered with `cannotStore`, so that response changes.

A stop between the rename and the commit can still leave a file with no record. A start-up `reconcile` pass handles that by dropping orphan files and file-less records. The existing check after the insert stays, for an album deleted while the upload ran.

Tests should pin down four things:
- A failed rename stores no record and leaves no temporary file.
- A failed commit leaves no placed file.
- `reconcile` removes a record without its file.
- `reconcile` removes files with no record.